The whole-run fingerprint test checks that the solver gives bit-identical results across SIMD levels and thread counts. Today it only covers the default literal scheme. The sound scheme has no recorded fingerprint, so a divergence between baseline, AVX2 and AVX-512 paths, or between thread counts, under that scheme would go unnoticed. Please extend the same-bits check to cover the sound scheme too. When a run fails, the message should say which scheme it used.

Right now each recorded run builds a `Solver` from a disc source and an L-shaped target at size n. It sets the SIMD level, thread count and a parallel side of 1, steps for the given count, and compares a hash against a stored constant. Nothing ever calls `setScheme`, so every run uses whatever the solver defaults to. The sound scheme's code paths never get the cross-level, cross-thread bit-for-bit check.

I'll give `RecordedRun` a scheme field that defaults to `velloran::Scheme::Literal`. The three existing brace-initialised entries then keep their meaning without edits, and only the new entry has to name `Scheme::Sound`. `runFingerprint` applies the scheme before the SIMD level and thread count, mirroring how the solver is otherwise configured. For the new run I pick N = 37, which leaves a vector remainder, plus a nonzero gather term (vg 0.0001), so the sound path goes through remainder lanes and the gathering code. I'll record its fingerprint once, 0x92acb20c25597a42. Adding a separate test for the scheme would duplicate the level and thread loops, so I'm extending the table instead.

The failure message currently prints N, sigma, SIMD level and threads. I'll add `velloran::schemeName(run.scheme)` so a mismatch points at the scheme. The comment above the test gets "both schemes" appended. What the test must pin down: the sound run's hash is identical for every available level and every thread count, and the literal fingerprints don't move.